When an update bracket closes, a descriptor writes its data and then writes a new "TimeStamp" as a separate storage call. If the process dies between the two, the store holds new data under the old stamp. Other readers then trust their cached copy and never reload it. The data and its stamp should reach the storage together, all or nothing, so a crash leaves either the old values with the old stamp or the new values with the new stamp. This should hold for every descriptor kind, including the streamed and bitmap ones.

Today the outermost EndUpdate calls Flush() and then SaveTimeStamp(), each doing its own WriteValuesEx. The streamed-version and bitmap descriptors call WriteValuesEx directly in Flush and Close() on refusal. SaveTimeStamp sets FTimeStamp right after its write. The storage already commits one WriteValuesEx as one transaction, so the fix is to make the bracket's end issue exactly one call carrying every name and value plus the stamp.

I'll collect rather than write while the outermost EndUpdate runs. A pending struct lives on EndUpdate's stack, and a member pointer to it is set only around Flush and SaveTimeStamp. WriteValuesToDefault appends to it when the pointer is set. A new protected WriteKeyValues does the same for subclass Flush overrides and replaces their direct calls. It also remembers that a refusal should close the descriptor, keeping the old Close-on-failure behaviour. Names gather as a semicolon-terminated list, and array values are flattened element by element. SaveTimeStamp records the GUID in the pending struct, and FTimeStamp is taken only if the commit succeeds. One side effect: streamed Flush passed changePath false and now commits with true; that still needs a look. If Flush or SaveTimeStamp throws, the pointer must be cleared before rethrowing so the outer catch's cleanup still runs. Outside the bracket the old immediate path stays.

Tests should pin down that one outermost EndUpdate issues a single WriteValuesEx containing both the data and "TimeStamp". They should also check that a refused write leaves FTimeStamp unchanged and closes streamed or bitmap descriptors. I'll also update the storage interface comment to say descriptors rely on this single transaction.